Several application menu commands misbehave or offer actions that do nothing. Velmo Help sends people to a web page rather than to the help that ships with the program, and F1 does not bring it up in every window, including the locked gate. When no link service is configured, the Help menu's web pages and the About panel's links are still offered but open nothing. Under a modal dialog, Quit looks enabled even though it cannot proceed. Preferences and About should open centred over the main window. Every item shown should work; help should work offline and while locked.

Right now Velmo Help is handled like the other Help pages. It goes through `linkForAction` with the action word `velmo2userguide` and asks the opener for a tracked web address. That means the user guide needs a browser, a network and a configured link service. It also cannot be reached from the gate while the app is locked, because the menus there are not the main window's. The help is shipped with the program, so it should come from disk. I want a dedicated help window that reads the first existing page from a list of candidate paths. It should open in any window on F1, which is the standard `QKeySequence::HelpContents` shortcut on the UserGuide action. It should be centred over the main window, and it should never touch the URL opener.

If no candidate page exists, the window still opens. It shows the paths it tried, so a broken install explains itself and does not show a blank pane. The services get a `helpPagePaths` list so tests can point at a temporary directory. A test should write an index page and put a missing path ahead of it in the list. It then checks that the controller reports the existing page's absolute path and that the browser shows its text. It also checks that pressing F1 on the gate while locked works, that the menu action shows the shortcut, that `opened` stays empty, and that a list holding only a missing file yields text naming that file.

The second problem is the unconfigured link service. `linkForAction` can return an empty QUrl. Today that quietly opens nothing: FAQs, Contact Support and Suggest a Feature are still visible, and the About panel still shows the site and Ukraine buttons and a clickable logo. The right place to fix this is validation, not the trigger. `MenuState` gets a flag saying whether help links are configured. `validateMenuItem` hides the three web pages when the flag is off, and a hidden command must also refuse to trigger. Velmo Help stays visible because it is local. The About panel hides both link buttons, makes the logo `Qt::NoFocus` and transparent to the mouse, and no longer records a visit that did not happen. To test this, the fixture's `linkForAction` needs a switch, `linksConfigured`, that makes it return an empty QUrl.

Third, Quit is listed as allowed under an application-modal dialog, but termination cannot go on while the modal is up. Pressing it does nothing, which is worse than being disabled. I'm changing its row in the validation table to disabled under a modal, like Lock. The menu test should check that the action is disabled, that `trigger(AppCommand::Quit)` returns false, and that `terminations` stays at zero.

Fourth, Preferences and About should be centred over the main window's frame. I'm not sure where they land today, probably wherever the window manager puts them. The test shows the main window, triggers each command, and waits for a different active window. It then compares frame centres with a tolerance of one pixel, to allow for rounding.

The existing Help test changes too. UserGuide leaves the list of URLs expected in `opened`, and the test checks that each remaining web page is visible after the Help menu has been validated with `lookAtMenu`. The About panel's own tests need matching updates for the hidden buttons and for the acknowledgements popover, whose placement changes. The menu validation table test needs `helpLinksConfigured` set in its base state.